When a buyer double-clicks the purchase button, or the browser resends the form, each submission can turn into its own charge. In a cluster the repeats may reach different instances behind the balancer, so guarding on one instance alone is not enough. One purchase form should produce exactly one charge and one purchase record, however many times it is submitted and whichever instances handle it. Every repeat should still get a normal 200 page showing that single charge, not an error. Without this, buyers pay twice for one item.

The purchase flow starts with the payment page at /newapi/site/payment, which I expect to carry a hidden form field named "order" with a 32-character value identifying this one purchase attempt. A POST back to the same path with id, sessionID and that order value makes the charge and answers with a page that includes a charge reference of the form "demo-" followed by sixteen hex digits. I still need to check how today's handler treats a repeated order value. If it only guards in process memory, or does a read-then-insert with no constraint, concurrent submissions landing on both instances will each charge.

The deduplication has to live in the store the instances share, which is probably the PostgreSQL database, since that is the only state both sides see. A database-level uniqueness guarantee on the order value seems the right basis: the first insert makes the charge, and every later one finds that row and renders the same reference. A per-instance mutex or cache does not work because the balancer spreads requests across instances. Submissions that lose the race must wait for or read the committed charge and answer 200 with its reference, not fail. The purchased count for the item must then end at one.

The cluster test should reproduce this. It fetches the payment page through the balancer, pulls the order value out of it, and fires 20 POSTs at once from separate threads. Each thread has its own SSLClient, because sharing one client across threads is probably not safe. The test checks that every answer is a 200, that all bodies together hold exactly one distinct reference, and that the ravsal listing reports purchased equal to 1 for that item. To support this, the test file needs the regex, set and thread headers.